The JPEG and PNG importers each repeat the same outer steps: take the busy cursor, turn every failure into false with a message, open the file so it is read only where needed, read the picture's size, and plan the placement. Only how the kept part is decoded and placed really differs between the two formats. This duplication makes the shared road easy to let drift apart and hides what is format-specific. I want that road written once and each importer reduced to its format-specific decoding, with behaviour unchanged for users, including the failure messages and the busy cursor.

Today ImportJpeg and ImportPng each build a glimt::BusyGuard and call Catching with Failure. Inside that, each opens a glimt::FileSource on the file name, calls Plan with the format's size reader (glimt::ReadJpegSize or glimt::ReadPngSize), the format name, the image and the target dimensions, and then branches on plan.placement. JPEG decodes top-left for Crop, decodes DCT-scaled to the resample area for Resize, or decodes whole otherwise, then hands an opaque bitmap to glimt::PlacePicture. PNG streams rows into a PngResampleSink for Resize and copies the result in directly, uses a PngTopLeftSink for Crop, or decodes whole and zeroes fully transparent pixels, then places a straight-alpha bitmap. The outer frame is word-for-word identical apart from the reader and the format string.

I am pulling that frame into one function template in an anonymous namespace that takes the file name, format, image, targets, square flag, failure pointer, a size reader and a place step. It keeps the same order: busy guard, Catching, FileSource, Plan on the reader's result, place, return true. The place step gets the source, the plan and the image. Making it a template that takes callables instead of std::function keeps the call direct. Since glimt::ReadJpegSize and glimt::ReadPngSize are passed by name, the template deduces a function reference. That works only if each is a single, non-overloaded function callable with a FileSource, and I still need to check that. If either is overloaded, the call will not compile and I would wrap it in a lambda.

The format-specific bodies become PlaceJpeg and PlacePng. Both take a glimt::ByteSource&, which assumes FileSource derives from ByteSource, the same thing the decode calls already rely on. A small Place helper forwards a PictureBitmap and the plan to glimt::PlacePicture so the long argument list appears once. In PlacePng the Resize branch used to return true from the lambda. It now simply returns, and the outer true still follows, so the result is the same. The transparent-pixel clearing and the std::move of kept.Picture() carry over as they were.

I considered going further and folding GIF into the same helper, since the old comment grouped it with JPEG and PNG. ImportGif has a different signature, with no target sizes and the arguments in a different order, so I am leaving it alone and rewording the comment to speak only of the JPEG and PNG road. The comment now sits on the helper, which is where the shared behaviour lives.

Edge cases are the same as before. Any exception from opening, size reading, planning or decoding is still caught inside Catching, because all of them run within its lambda. The busy guard still spans the whole operation. The format strings "JPEG" and "PNG" still reach Plan unchanged, so messages that mention the format do not change.

Nothing outside this file should need to change, since the public signatures of ImportJpeg and ImportPng stay as they are. Tests should pin down that behaviour is preserved. For each format, check each of Crop, Resize and the plain placement against expected pixels. A corrupt or missing file should return false with a non-empty failure message. PNG transparent pixels should come out cleared in the whole-decode path.